Before a printing command runs, the command runner reads the selected printer's name. Afterwards it restores the selection itself through three separate printer calls. Saving and restoring the printer selection should be a single printer-side responsibility. Then commands cannot get the restore sequence wrong, and the printer catalog can act as the real implementation.

Today CommandRun::prepare stores the name from main_.printers->selectedPrinter() in a printer_ member. The Restore::Printer step then calls selectDefaultPrinter, selectPrinter(printer_) and releaseSetup in that order. That sequence is a printer concern sitting inside the command runner. The catalog already documents the same sequence: restoreSelection() selects the default printer, then the kept one, and discards the settings. So I'll have prepare call rememberSelection() and the restore step call restoreSelection(). I'll also drop printer_ from the header.

The PrinterAccess interface then only needs anyInstalled, rememberSelection and restoreSelection. PrinterCatalog will implement it with overrides, and TRVPMain will own a catalog built from PrinterCatalog::fromSystem() and point printers at it. The fake in the tests should log "remember" and "restore". Tests should expect exactly that pair, including the path where the labels setup file is missing. Where an earlier run in the same test has already logged, the log should be cleared before the successful Envelopes run.